ReplaceFileContents picks a case-insensitive match for the last component even when a file of the exact name exists. With both "Foo" and "foo" present, asking for "foo" can rewrite "Foo" instead. An exact match should always win. Errors should also read like those from a plain delete-and-reopen.

Today the documented contract for ReplaceFileContents says the target is whatever file the name finds when the case of its last component is ignored, and only otherwise the name as given. On a case-sensitive filesystem holding two entries that differ only in case, that rule is ambiguous, and it can land on the wrong file even though an exact one exists. The fix is to look up the exact name first, fall back to a case-insensitive match only when nothing exact exists, and finally use the name as given. I keep the fallback rather than dropping it, because callers probably rely on it to update existing files whose case differs. I also make the errors match what deleting and reopening for writing would report.

The header comment has to be rewritten to state this order and the error behaviour. The implementation needs a matching look. The failure contract stays as it is: the file is left unchanged and "can't write to file: <name>" is printed. Tests should cover an exact match alongside a case variant, a case-only match, no match at all, and a writeContents that returns false.